Two test helpers each carry their own copy of the loop that looks up one of the program's timers by its table name, such as "t_online". The copies should become a single shared test lookup, so that a change to the timer table means editing one place and the two helpers cannot drift apart.

Right now MonitorRig::timer walks kTimerTable, matches the row's name, returns the timer at that id in assembly->timers, and throws std::out_of_range with the name if nothing matches. The Program struct in another test file holds the same loop in its t() method. The table's element type is also being renamed from TimerSpec to TimerRow, which would otherwise mean editing both copies. I'll put one inline free function in the test namespace of this header. It takes a const ProgramTimers& and the name, and both helpers delegate to it. I'm using a free function instead of asking callers to reach through a MonitorRig because Program has its own assembly and no rig.

This relies on ProgramTimers' operator[] handing back a mutable Timer& from a const object, which still needs a look. The other file can drop its <stdexcept> include. This header must include it itself, along with <string> and <string_view>. A test should check that a known name returns the same timer as the matching TimerId, and that an unknown name throws out_of_range.